The switch in TGrpcTransport that maps gRPC status codes to transport outcomes packs each case label, assignment and break onto one line. That breaks the project's formatting convention and makes the mapping harder to read and extend. Reformat it without changing behaviour.

When a call fails, TGrpcTransport copies the gRPC error message into TransportMessage. It then sets Transport from the status code: UNAVAILABLE becomes Unavailable, DEADLINE_EXCEEDED becomes TimedOut, and everything else becomes Broken. The logic is fine. The problem is only the layout, with three statements crammed onto each case line. That probably doesn't match how the formatter lays out switch cases elsewhere, and adding a new case means extending a dense line. I'll put the assignment and the break on their own lines under each label and keep the existing indentation of the case labels.

I won't change anything else. The mapping, the default branch, the error message handling and the early return of out all stay exactly as they are, and no status code gets a new category. Because this is purely cosmetic, no new test is needed. Any existing tests that check a status code maps to the right TPtslResponse value should still pass unchanged.